Every window that steps through weeks wires its spin button the same way. Each one hooks the separate up and down signals to a lambda that passes +1 or -1 to SpinButton1_Spin. The spin button is a UI widget, yet it is included from the platform layer. I want one step signal that carries the direction, so each window connects in one line, and I want the widget to live with the other UI widgets.

Right now frmEzEntry::CreateControls connects SpinButton1's spinDown and spinUp signals separately. Each goes through a lambda that calls SpinButton1_Spin(-1) or SpinButton1_Spin(+1). The same pair repeats in frmNFLResults, frmPoolStat, frmThisWeek, frmStats, frmOddEnd, frmLeague and SeasonEditorWindow. frmPicks does the same through ConnectAction. Since every handler already takes a signed delta, the button can emit a `stepped(int)` signal with that delta. Then each window connects straight to its member function, with no glue lambda. frmPicks still needs a lambda taking the int because it routes through its gate. I also move the header from platform/qt to widgets/ui, next to form_builder, and update every include.

For this to compile, `SpinButton1_Spin` must take an int parameter compatible with the signal. Those signatures probably need a look. A test should pin down that a down click emits `stepped(-1)` and an up click emits `stepped(+1)`. It should also check that each emits exactly once per click, so the week can't advance twice.